When a GPX file gives a speed for every point, reading it still computes speeds from the positions, then throws them away and puts the file's speeds back. Only the headings are needed in that case. Reading should skip the wasted speed work, and the benchmark that times this step should measure what reading actually does.

Today `settled` copies every given speed into a side vector and calls `deriveSpeedsAndHeadings` on all fixes. If `speedsGiven`, it then writes the saved speeds back over the derived ones. The derivation builds a `GeoPlane` per fix and projects both neighbours, so it pays for a `hypot` and full metre scales that are then discarded. I am adding a headings-only entry point, `deriveHeadings`, which shares one internal routine with the existing function. With it, `settled` calls the lighter path when speeds are given and the full one otherwise. The side vector goes away, and the warning for computed speeds stays on the computed-speed branch.

`BM_GpxHeadingsAlone` times that step on the hour-long sample. Its sample gives every speed, so it should call `deriveHeadings`, and the comment above `BM_GpxQuickScanAlone` should say the sample gives speeds. A test should check that both entry points yield the same headings and that `deriveHeadings` leaves `speedKmh` unchanged.